When the JACK server stops while the app is capturing, the user is not told, and the stream never reopens by itself when a server starts again. The user should see a notice that the server went away, the history should stay intact and saveable, and capture should resume on its own once a server is back. The JACK MIDI ports should be restored too.

Today a stream that loses its JACK server just stays closed. Nothing in update notices the loss, so the user sees no notice, and nothing opens the stream again. I want a per-frame check, called from update. It takes the loss from the sound stream through soundStream.takeServerLoss(), which probably still needs a look so that the audio side reports a vanished server once and cleanly. On a loss it marks streamServerLost, tells the user once, and returns. After that it retries every kDeviceLookMillis, reusing the same stream settings. Before each retry I check that getDeviceList for the JACK API is not empty. Otherwise setup would fail and log its failure on every attempt. Reopening the same settings is better than going back through openAudioDevice, because the user's chosen device should be kept as it is.

JACK MIDI ports die with the server. Their clients must close before a new server starts, so on the loss I call leaveJackServer on both midiIn and midiOut and remember whether either one left. Once the stream is back, I reopen those ports with openMidiPort and openMidiOutput. I also clear audioOpenProblem and call followRunningStream, because the new server may run at another rate or buffer size, and the decoder must follow it. A test should kill the server and check the stop notice, a closed stream, and unchanged history position and xfader. It should then check that further updates add no notice while no server runs. Finally it should restart the server and check the "back" notice, buffers flowing again, and an empty audioOpenProblem.